In ModifyParameter, two settings menu entries, auto-tune max cycles (case 6) and save screen index (case 23), each carry their own copy of the same logic that steps a 0..4 choice up or down and wraps at both ends. The duplication makes it easy for the two to drift apart. I want that wrap-around stepping to live in one place, with both entries behaving exactly as they do today.

Right now case 6 and case 23 of ModifyParameter each copy the field into an int. On plus, v moves from 4 or above back to 0, otherwise up by one. On minus, v moves from 0 or below to 4, otherwise down by one. The result is cast back to uint8_t, the settings are saved on enter, and the case returns 0. The two blocks match line for line apart from the field they touch. The file already pulls shared menu behaviour into small helpers such as toggleOrSave and stepRound, so I'll follow that and add a plain function near them. It takes the current value and the plus and minus flags and returns the new value.

I'm keeping it to a value-in, value-out function and not making it a template over the field reference like toggleOrSave. That way the uint8_t cast stays at the call site and the save-on-enter and return 0 stay in each case, as they are now. Behaviour has to be kept exactly. The plus check runs before the minus check, so if both flags were ever set, v would step up and then back down. Out-of-range stored values also need to land where they do today: anything above 4 goes to 0 on plus and to v−1 on minus. A test should pin down 4 wrapping to 0 on plus, 0 wrapping to 4 on minus, ordinary steps in between, and no change when neither flag is set, for both fields.